A one-shot WADY sound entry carries a PCM size in its header, and the decoder takes that size on trust. A damaged or hostile entry can claim megabytes of samples while holding only a few kilobytes of codes. The decoder should treat the claim as an upper bound. It keeps up to a second of trailing silence after the codes and plays what the codes actually give. It should set aside no memory for the unbacked part, and it should mark the sound as shortened so the author can be told once.

As I read it, the decoder probably sizes the output buffer from the header's PCM byte count and fills the samples the codes produce. Whatever the codes don't reach is left as zeros. A genuine entry may rely on that: a short tail of silence past the last code is legitimate. But a claim of 2 MB or 12 MB over a tiny entry then becomes a large zero-filled allocation and a long silent sound, and nothing says the entry is damaged. The fix should bound the output by what the codes yield plus a fixed allowance of silence. That allowance is one second, 22050 samples per channel at this rate. Anything the header claims beyond that is dropped.

The alternative of refusing such entries outright seems too harsh. The sound-level expectation elsewhere is that a short entry still plays what it holds and is reported once as damaged. So the decoded sound needs a non-empty `shortened` text, and the caller turns it into that single message. The buffer must also never be reserved for the claimed size. That means growing it from the codes and the capped tail, not resizing to the claim and shrinking afterwards, since shrinking would leave the capacity behind.

The test should pin down several things. A claim of exactly codes plus a second is kept whole and not flagged. One sample more is cut back to codes plus a second and flagged. A 2 MB mono claim and a 2.5 MB stereo claim get the same treatment. For stereo, the left and right blocks differ in length, so the codes reach sample 6000 and the second is counted in frames, which cuts the total to whole frames; that is where the minus-one in the expected total comes from. In every case the capacity stays within a couple of bytes of the size, the first sample matches the block's start value, and the last sample is silence.